When a plan file has a bad value, the message "Исправьте строку N" names the wrong line if lone CRs come before it, as in a multi-line information text. Every editor users open plans in ends a line at a lone CR, so the number sends them above the fault. The named line should match the editor's numbering.

The reader counts only LFs before the line it is reading, so a CR LF or a lone LF moves the count on but a lone CR does not. The comments call that the editor's numbering, but it is the opposite: editors treat a lone CR as a line end too. The reader already splits records at CR LF, at a lone LF and at a lone CR, so I can drop the separate LF counter and advance the line number once per line it ends. The skipLf handling for a CR that closes one block while its LF opens the next must still count that pair once.

In this file, the block-boundary test works out the expected line by counting '\n' above the bad angle. That matches the old numbering. It should instead count CRs plus LFs minus CR LF pairs, which numbers lines as an editor does. The test moves the bad value across block ends, so it should still show that a CR LF split across two blocks counts as one line. I also need to reword its comment.